When the compressible node-adjust solver is given a very tight minimum flow balance, it can fail to converge without saying why. This happens when a pipe carries almost no gas. Its flow goes as the root of the pressure difference, so the smallest possible change in a node pressure moves that flow by a measurable amount. No set of joint pressures can then balance every joint more finely than that. Users see an unexplained failure. They should instead get a clear problem message that gives the unreachable balance and the step size, and tells them to allow a coarser balance.

In SolveNetworkCompressibleIsothermalNodeAdjustments, after the iteration loop the code sets solved to false if StopCalculating is raised. If solved is true but friction has not settled, it then marks the solution not ok. When the iterations simply run out without reaching allowedBalance_kgs, nothing explains the failure. On networks where joint pressures alone determine flows, the reason can be a representational limit rather than a solver weakness. Pressure_Bar_g is a double. Across a pipe with a tiny pressure difference, the flow is roughly the square root of the difference of squared pressures, so one ulp of an end pressure moves the flow by far more than that ulp would suggest. In the twin-supplies case the cross pipe carries about 20 ng/s, and that step can exceed a 1e-12 kg/s target.

I add a diagnostic only, not a change to convergence. It runs when the solve failed, the user did not stop it, the joints are not at absolute zero, and nodeAdjustNewtonApplies() holds, meaning pressures alone decide the flows. I call SetNodeFlowContinuityKgSecArray and take the largest absolute continuity error over non-isolated Joint nodes. Then, for every friction pipe, I evaluate nodeAdjustFlowAt_kgs at the current end pressures. I compare that with the flow after nudging each end up and down by one representable value using std::nextafter, and keep the largest difference as the finest step. If the imbalance is above the allowed balance but no larger than that step, I log a "PROBLEM WITH SOLUTION" message giving both values in the user's kg/s unit. I considered widening the tolerance automatically instead. That would silently loosen the user's setting, so I refuse and explain instead.

There are edge cases. Non-friction links are skipped because their flow does not follow the root law. The message only fires when the imbalance really falls within one step, so ordinary non-convergence keeps its current behaviour. I use four one-sided nudges because the step differs above and below a value at an exponent boundary.

The test should pin down both sides. The twin supplies fail at 1e-12 and balance at 1e-5. A Weymouth grid fails at 1e-8 and balances at 1e-7. When the balance is refused, the log should contain the new message.